When `upgrade-headless server-account` asks for the administrator's password, it turns terminal echo off. If the user presses Ctrl-C at that point, the command dies and the shell is left with echo off. Everything typed afterwards is invisible until the user runs something like `stty echo` or `reset`. Interrupting at the password question should hand the terminal back with echo on, just as it was found. The command should still end the way an interrupted program does, by the interrupting signal. A test should hold this behaviour in place.

Today `askWithoutEcho` opens `/dev/tty`, saves its settings with `tcgetattr`, clears `ECHO`, writes the prompt and reads one byte at a time up to a newline. Only after that loop does it put the saved settings back. A Ctrl-C on the terminal becomes SIGINT for the foreground process, and SIGINT's default action ends the process right there in `read`. The restoring `tcsetattr` is never reached. Since the settings belong to the terminal and not the process, the shell inherits the silenced terminal. SIGTERM, SIGHUP and SIGQUIT end it the same way.

I want the echo restored on the signal path too, without changing how the command ends. I plan to wrap the echo-off span in an object that stores the original settings for a handler. For the ending signals, that handler calls `tcsetattr` with those settings, resets the signal to `SIG_DFL` and raises it again. The parent then still sees death by SIGINT, so shells and scripts react as they would to any interrupted program. I rule out two alternatives. Ignoring the signals would make the password question impossible to abort. Turning the signal into an ordinary error return would hide the interruption behind a normal exit code. The handler should only call functions that can run inside a signal handler, which `tcsetattr`, `signal` and `raise` are meant to be. The object's destructor restores the echo and the previous signal handlers on the normal path. If `tcgetattr` fails, nothing is silenced and no handlers are installed.

The test runs the real binary on a pseudo-terminal through `forkpty`. It unsets `ISC_USER` and `ISC_PASSWORD` so the command has to ask, and points the XDG variables at a `TestInstallation`, which needs `run_testing::stampedSpec`. I also open the slave side myself with `O_NOCTTY`, so the terminal stays alive and its settings can still be read after the child is gone.

The test reads output until "Password of SYSDBA" appears. It first checks that `ECHO` is really off, so the test cannot pass trivially. Then it writes `\x03` to the master, waits for the child, and asserts two things: the exit status is `WIFSIGNALED` with `SIGINT`, and `ECHO` is set again.